The micrograph window says nothing when a point's cooling time falls outside the rows of the structure table. In that case the shares are taken from the table's end row, and the reader should be told so. The structure-at-point and CCT-at-point windows should get the same notice. The window should add a dark-red line just above the model line. Its layout should stay intact: the rows below the picture keep their places, and nothing overlaps.

At present seyffarth_micrograph_window sizes the picture to fixed fractions of the client. The bottom is c.bottom - 11*h. The model line sits near c.bottom - 8.2*h. When point.t lies past the table, the shares quietly come from the end row. seyffarth_table_end_line already builds the notice text. The structure window computes that text and draws it inline, with its own font, colour and centring. I plan to lift that code into two shared helpers. seyffarth_end_line_room returns the row height in font H, or 0 when the line is empty. seyffarth_draw_end_line draws the line in dark red, centred on the page, from a given y. The structure window and the CCT window will then call the same helpers. The room helper has to select font H before it measures, because the height must not depend on whatever font is current.

In the micrograph window I build the line only when have_table holds. Otherwise it stays empty and the layout is unchanged. The picture's bottom rises by end_row. I draw the line at c.bottom - 8.2*h minus end_row, which puts it directly above the model line. The model line and the result rows below keep their positions. I have not yet checked whether the tile placement above copes with a shorter plot; that needs a look. A test should check that with t inside the table nothing moves. With t beyond either end, the notice should appear above the model line, and the picture should end above the notice.